The debug hook-capture header exposes more than its callers need, and it says little. `buildDebugHookCapture` takes a pointer that may be null, plus a reference overload. The header also exports a small helper that only the capture code and a fuzz harness use. The event type is still included from the runtime layer. I want a narrower interface that takes a reference and lives on the model layer, with short comments on the declarations, so readers know what each helper returns.

Right now the header declares `buildDebugHookCapture(const hookEvent*)`, which returns an empty capture on null, plus an inline reference overload that forwards to it. It also declares `hookBoundedValue`, which is just `boundedDebugValue` of the value under a key at depth 0, and it pulls `hookEvent` from the runtime event header. As far as I can tell every real caller holds an event, not a maybe-null pointer, so the null branch is dead weight. I'll make the reference form the only signature and drop the null check in the body. Any pointer caller will then fail to compile, which is a good way to find them. I'll move `hookBoundedValue` into an anonymous namespace in the source file next to its last user. The fuzz harness calls it today, so it has to spell out `boundedDebugValue(hookValue(...))` itself, which is the same value. The event header now lives under the model layer, so I'll switch the include to match that layout.

While I'm here, I'll add one-line comments. `debugValuePresent` is false for nothing, null, a blank string, or an empty array or object. `sortedMapKeys` returns keys in byte order and none for a non-object. The capture sets only the fields of its event name. Behaviour shouldn't move at all, so the existing capture tests should pass unchanged. Any test that passed a null pointer needs deleting or rewriting. The fuzz checks should still find its outputs matching the reference.